Evaluating a request still works out every condition's result for a record, even when the connectors already settle the verdict: with T or anything, or F and anything, the rest cannot matter. Results should be worked out only when the verdict can still depend on them. This spares reads such as page rows for records that are already decided.

Today truthValue takes a finished truth string: result letters T and F, connectors A and O, and parentheses, read left to right with no precedence, and malformed groups count as false. So every result has to exist before the fold starts. I want a fold, foldTruth, that walks the same string and calls back with each result's index only when it needs that value. After a T followed by O, or an F followed by A, it skips the next operand whole, even a nested group, without asking for anything inside it. truthValue can probably keep its behaviour, including the nesting limit, by running on the same fold. A malformed string like "FA(T" still gives false, though the first result may already have been asked for.

The test has to pin down the exact order of the indices asked for, not only the verdict, and cover skipped nested groups. Skipping page rows means KeyFollower will meet lookups far ahead, past kNearSteps, so it must seek correctly there. An evaluation test with records far apart should check that.